The layout model exposes everything it holds as public, writable fields: the settings, the page geometry, the measure, the status, and the cell panel's size texts. Any widget can change them without going through the model's rules, such as range clamping, cancelling custom spacing or resetting the preset choice. The model also edits the print list through a bare reference instead of through the session that owns it. The model should offer a read-only view of its state and change it only through its own functions. The settings panel has to keep working the same way against that view.

The settings panel reads the model's public fields directly. It takes `SizeTitle`, `SizeInch` and `SizeMillimetre` for the cell-size labels and `Geometry.Page` and `Measure` for the dimension wizard. It also hands `model_.Settings()`, which today returns a mutable `TLayoutSettings&`, to the margins form and to the labelling form. Both forms are built once and probably keep that reference so they can edit the settings in place. Once the model's members are private behind const accessors, the field reads become calls such as `SizeTitle()`, `Geometry().Page` and `Measure()`. Binding `const TTargetPage&` and `const TPageMeasure&` to what those accessors return is fine, because they return references to members that outlive the wizard's `Prepare` call.

The forms are the real problem. `Settings()` turns into a const view, so the margins and labelling forms can no longer get a writable reference from it. I could pass each form a copy and write it back afterwards, but that would change how those dialogs edit the settings in place. Instead I give the model one explicitly named writable handle, `SettingsForDialogs()`, so the exception is visible and easy to search for. Everything else that only reads, such as the `before` copy taken ahead of `runDialog_` and the argument to `MaximumAreaAvailable`, stays on the const `Settings()`; the wizard's `Inches` flag is the one exception. That way `MarginsConfirmed(before)` still compares a true snapshot against whatever the dialog changed. For the wizard's `Inches` flag I use the dialog handle as well, keeping it next to the other dialog inputs. A read through the const view would give the same value, so this is only a matter of grouping.

The model's constructor now takes the session, and the model changes the print list through it. Other users of the model's old fields, such as the window and the preview, probably need the same treatment and still need a look. The tests should pin down three things. The size labels show the model's texts. Edits made in the margins dialog reach the model's settings, and `MarginsConfirmed` sees the difference from `before`. The dimension wizard is prepared from the model's current geometry and measure.